Table, row and cell nodes cannot be created by class key when GUI definitions are loaded, so layouts that use tables fail to build. Those classes should be registered alongside the other GUI widgets so that serialized or declarative UIs can instantiate tables.

At the moment, register_gui_classes maps each widget's kClassKey to a creator, mostly create_node_of<T>. CBackView, CMenu, CTreeView, the styles and the others are covered. The table widgets are missing, so anything that looks up their keys finds no creator. Probably that makes loading fail or drop the node. The fix is to include the table header and register three creators, one each for CTable, CRow and CCell. They belong next to the tree view entry. All three use the generic create_node_of template because nothing suggests they need special construction the way C3DView does with create_3d_view.

I still need to check that CTable, CRow and CCell each define a distinct kClassKey and can be default-constructed the way create_node_of expects. A test should load a definition that nests a table, rows and cells, and confirm that each node is created with the right type and that the parent-child structure is kept.